Undo and redo in the unit designer handle files badly. After saving, undoing an edit can quietly send the next plain save back to an older file name, or to none at all. The "modified" mark can also be wrong when the same file is reached under a different spelling. Undoing all the way back past the first template or load does not bring the window back to its blank starting state. Separately, two copies of the program running at once share one recovery file and overwrite each other's rescued design. Undo should never change where a save goes within a design, and each running copy should keep its own recovery.

Today `DesignState` carries `OpenFileName` and `SaveFileName`. `CaptureDesign` copies both from the designer, and `RestoreDesign` writes both back. Every undo step therefore rewinds the remembered file names along with the rows. Each step also holds a `CleanDesign`, a shared pointer to what the remembered file is believed to hold, and `Undo` and `Redo` swap that back too. `RestoreDesign` always calls `Recalculate`, even for the state from before any template or load, so it cannot recreate the untouched, disabled sheet. The header also declares the recovery file: one fixed `RecoveryFileName`, plus `WriteRecoveryFile` and `RestoreRecoveredDesign`.

The root cause is that file identity is stored as if it were part of the design. Suppose I save to a new file and then undo one edit. The earlier step still holds the earlier `SaveFileName`, so a later save without the dialog goes to the wrong place. The clean marker has the same flaw, because it belongs to each step, not to the file. The simplest fix the code suggests is to drop the names from the state and leave them only on the designer. That breaks undo across a load, though: stepping back over a load should return to the previous design and also to the file it came from.

So I am modelling the history as a chain of documents. Each `Step` points to a shared `Document` that holds the file. `Record` tags a step with the current document. `BeginDocument`, called for a template, a load or a restore, records the step and then starts a fresh document. `Saved` changes the current document's `File` in place, so every step already in that document follows the save. `Move` puts the designer's remembered file back in line with the step's document. What each file holds moves out of the steps into a `known_` map that `FileHolds` maintains. Passing nullopt means the content is unknown, or is something no design of this session can be, such as a file with names the catalogs lack. `Modified` compares the current state against the entry for the document's file. It returns false when the document has no file.

Several edge cases need care. Map keys go through `FileKey`, which makes a path absolute and `lexically_normal`, so two spellings of the same file match. If `absolute` fails, it falls back to the path as given. Two documents can share one file and therefore one known entry, which is correct because the disk holds only one content. I am adding `ListsEnabled` to the state so that the first state restores blank: `Terms` cleared, lists disabled, no recalculation. `SameDesign` still compares only name, class, figures and rows, so ticks and boxes do not count as modifications.

The recovery code moves to a file of its own, so this one no longer needs `Pub1.h` or `codec.h`. There it becomes numbered slots guarded by `flock` locks, one per running copy. Every caller has to change. The window's commands lose the `CleanDesign` argument and must call `BeginDocument` for templates, loads and restores, `Saved` after each save, and `FileHolds` after each load. The constructor stops reading the single recovery file and uses the slots instead. Title and menu updates should use `Modified`.

Tests should pin down several things. After saving to a new file and undoing, `File()` stays the new file. Undo across a load returns to the earlier document's file, and redo returns to the later one. `Modified` is false right after a save, becomes true after an edit, and is false again after undoing back to the saved state. A file saved under one spelling counts as unmodified when reached under another. A document with no file is never modified. Undoing to the very first state leaves the lists disabled and the terms empty. I still need to check what `Modified` returns for a file with no known entry and pin that down as well.